In the test helpers, each wrapper around a library update function repeats the same steps: set up the error output, call the function, collect the sorted finding numbers, and free the errors. Wrapping another update function means copying this block again, and a copy could easily free or read the errors wrongly. Every wrapper should share one correct implementation of these steps. What the tests check must not change.

Right now, updateBookmarks and updateProperties each declare an MF4Error pointer and a count, default-construct a Call, store the function's return value in result, fill findings through findingNumbers, and then call FreeErrors. The only things that differ are the function being called and its leading arguments. Both library functions end with the same two output parameters, the errors pointer and the count. So I can write a single variadic template that takes the update function and its leading arguments, adds &errors and &count at the end, and builds the Call. Each wrapper then becomes one line. I prefer this to a macro, and also to a helper that takes a lambda, because the call sites stay short and the compiler still checks argument types.

The risk is ordering. findingNumbers has to read errors and count after update has filled them in. I build the Call with brace initialisation, which evaluates its elements left to right. That fixes the order, and I will note it in a short comment so a later edit does not break it. The errors are freed only after that. For updateProperties, Arguments is deduced from what I pass in, so I cast properties.data() to const MF4Property* and properties.size() to std::uint64_t. That passes the types UpdateProperties declares rather than relying on implicit conversions. I also add a comment explaining what Call holds. The existing tests that use these wrappers should keep passing without changes. That shows the result and the findings are still captured the same way.